When a registered GB28181 device stops sending keepalives or lets its registration expire, nothing tells the receivers of the server's callback. There is no event when it comes back either. Operators want one report when a device drops offline and one when it returns. Existing receivers that do not care should keep working unchanged.

Today the callback interface gives receivers OnRegister, for a device's first registration or its unregister, and OnKeepalive for each keepalive. Nothing marks the moment a device falls silent. The core keeps lastAlive and expiresAt per agent, but it never tells anyone when those go stale. I am adding a virtual OnOnline(agent, online, user) next to OnRegister. Online 0 means the registration expired or three keepalive periods passed without one, and 1 means the device came back. I give it an empty default body instead of making it pure virtual, so that receivers that don't care need not override it and still compile. The headless reporter logs 上线/离线, and the test recorder records "online"/"offline".

The core has to fire it only on a real change. It does this through the agent's registered flag, and it checks only agents that registered through REGISTER and have an expiry. A test should pin down a single offline report after expiry or silence, and a single online report on re-register.